Deleting a deal, or moving it to another period (which deletes the old version), is not crash-proof. If the program dies after the document has been renamed to its hidden name but before the database commits, or after the old period's delete has committed but before the new period's write does, the next start finds a folder that no longer matches its rows. A document can end up hidden under a live row, or a moved deal can be current in neither period. After any interruption, the folder must match what was actually committed, and a moved deal must be current in exactly one period.

Today deleteDealImpl opens a transaction and updates the row to RecStatus = 'DELETE' with the dotted FilePath. It then renames the item from its old name to the hidden one and commits. If the commit fails, it renames the item back, and if that also fails it only shows a message box. When the caller is a move, it copies the old row's values and the two rename paths into a DeletedDeal. moveToPeriod then registers restoreDeletedDeal with OnTransactionAbandoned, so that if the new period's transaction never commits, the row and the name in the old period are put back. All of this undo lives in memory. A kill at the wrong moment skips it entirely, and nothing on disk tells the next start what was in flight.

The renameItem helper has a smaller flaw of its own. It checks itemExists(to) and then calls QDir().rename, so something can appear at the target between the check and the rename. I'll make the no-replace a single step through FileAccess::RenameNoReplace on the encoded names, with success meaning a return of 0.

The fix is to record intent on disk before the period folder can change. Right after newFilePath is computed, and before the row is touched, I write a pending marker for this record with writePendingMarker. If that fails, I fail the delete with a "pending marker Error:" message before anything is altered. Then settleWhenEnded ties the folder to however the transaction ends. That covers the failed-commit case too: the rollback gives the item its old name back, so the hand-written rename-back and its message box can go. For a move, the caller passes in its own marker whose movedOut already carries newPeriod and newNo. I fill in the old row's status, remark, update time and both file paths, then hand the finished marker back on success. A recovery pass at startup can then undo an old-period delete whose new-period write never committed, and moveToPeriod's settle lambda covers the same case in-process. restoreDeletedDeal then has no callers and goes away, and the renamedFrom and renamedTo fields are no longer needed.

I considered keeping restoreDeletedDeal and only adding the marker. But that would leave two undo paths that could disagree, and only the marker-driven one survives a kill. Putting the marker first is the only order that never leaves an unexplained folder change. A marker with nothing behind it is harmless, since recovery can find the row unchanged and simply drop it.

The edge cases are these. For a move, the marker must outlive the delete's own commit, which is probably why settleWhenEnded is told whether a move marker exists and why moveToPeriod clears it from m_liveMarkers only when its own transaction ends. Also, the insert path and storeRowForCorrection need the same marker bracketing, or a kill during a plain insert leaves the same kind of orphan.

For testing, I'll add FaultPoints::Reach at "delete.row-updated" and "delete.renamed", next to the move's own points. A test should kill a real child process at every point of every write, then start again and check several things. Each period folder should hold exactly the items its rows name, with hidden items only for deleted rows, and no temporaries should remain. A committed write should be kept and anything uncommitted should be gone, and a moved deal should be current in exactly one period. The test should also cover a recovery that is itself killed partway.